The shell keeps its working state in a process-wide global: the output specification name, the settings file name, the main analysis path, whether a defaults file was missing, and which data file to plot next. It also reaches the main window and the DataFiles window through global accessors, and the DataFiles window has to be deleted by hand at program end. The result is hidden coupling, windows left alive between tests, and state that leaks from one main window to the next. The main window should own this state and the shell's other windows, so that each window starts fresh and cleans up after itself.

Today the main window header exposes a global Form1() accessor and a DataFilesWindow() that builds the DataFiles window on first use, with ReleaseDataFilesWindow() to delete it at the end. Behind these sits a static pointer that the constructor sets and the destructor clears, plus a QPointer for the DataFiles window. Next to them, ShellState carries OutputSpecName, ShellSettingsName, MainAnalysisPath, DefaultsMissing, the QC and structure subdirectories and FirstUnplottedIndex. FormCreate writes into it, ReadMainDefaults fills it, and the batch run bumps FirstUnplottedIndex. The tests read ShellState after building a TForm1, and they need a cleanup() that calls ReleaseDataFilesWindow so the DataFiles window does not outlive a test case.

The cause is simply that nothing owns these things. Any code can reach the main window or the shell state, so two TForm1 instances in one test share state, and the lifetime of the DataFiles window is tied to whoever calls release. I want TForm1 to be the owner. It gets the main analysis path, the output specification name (defaulting to kOutputSpecName and replaced by line 5 of "TARNcall.dfa" when that line exists), and the first-unplotted index as members. It also holds the DataFiles window, the settings dialog and the ShiftGraphs in unique_ptrs, with accessors. ShellSettingsName becomes a static returning the constant, since it never varies.

I could keep the globals and just reset them in each test, but that hides the coupling instead of removing it. Instead, the defaults reading becomes a value: ReadMainDefaults returns a MainDefaults with Missing, MainAnalysisPath and the subdirectories. SelectDataFiles returns a DataSelection rather than setting flags. The batch run then carries a MainDefaults in DayRun instead of a bare path and passes it into RunBatchAndPlot. It records progress with SetFirstUnplottedIndex on the form.

Order matters. FormCreate has to run before the settings dialog is built, because the dialog takes the output specification name that FormCreate reads. So the constructor builds the controls, connects handlers, runs FormCreate, then makes the DataFiles window, the settings dialog and the graphs, in that order. Destruction reverses it explicitly: graphs and their axis dialog first, then settings, then DataFiles. That way nothing that might refer back to an earlier window outlives it. The main path also needs a single source of truth. edt_MainAna's textEdited updates m_mainAnalysisPath, and SetMainAnalysisPath lets the settings dialog change it and the edit show it. The focus-out on edtDFA, now caught in eventFilter, should probably go through a defaultsFileLeft signal connected to edtDFAChange, so it takes the same connection path as the other handlers. I mean to switch those connections to gui::ConnectGuarded; I still need to check what that helper guards against before relying on it.

Other files follow. The main window source drops QPointer and shell_state.h and includes the shift graph window header. The batch run code includes defaults_upkeep.h. The settings dialog needs a constructor taking the form. Every remaining user of Form1(), DataFilesWindow() or ShellState still needs a look and must be moved onto the form or onto returned values.

Tests should pin down a few things. OutputSpecName() is "output.dfa" for a five-line settings file and "spec.dfa" when a sixth line names it, and ShellSettingsName() is "TARNcall.dfa". ReadMainDefaults returns the expected path, subdirectories and Missing flag across the criteria cases, including the explicit three-window list. The cleanup hook disappears, because each TForm1 now cleans up its own windows.